Command-line printing does not behave like the print dialogs. With no filter in force and no start from the current record, the record choice comes out as "records matching filter", which the dialogs never offer without a filter; they use "All records". Also, "--choice current" with a record number that names a deleted or filtered-out record still prints that record. Both should match what the window would do.

Today `TPrintOptions::Records` returns All or OnlyCurrent for those explicit choices. Otherwise it reads `*startFromCurrent`. Only when that flag is set does it pick between MatchingFilter and All based on `filtered`, and in every other case it returns MatchingFilter, even for an unfiltered set. The dialogs disable "Records matching filter" when there is no filter and fall back to "All records", which for reports still leaves out the records whose prefix reads "DELETED". So the fix is to return `filtered ? MatchingFilter : All` in every case. The function no longer needs to read `startFromCurrent`, so callers that pass a pointer are unaffected.

`Position` goes to `RecordNumber` after a bounds check but never asks whether that record belongs to the record set. In the window the current record always does. So for the "current" choice I check `TRecordChoice::InRecordSet(table)` after `go` and throw a "nothing to print" error naming the record. I keep this check to the "current" choice only. Reports can now call `Position` instead of repeating its logic, merge can use `RecordSet.Filtered()`, and the labels command accepts `--choice`/`--recno`. Tests should check three things: an unfiltered run with no start-from-current gives All; a filtered run gives MatchingFilter; and `--choice current` with the number of a deleted record fails with that message.